Bringing in a history import adds many new Player Set keys and player names to the setup lists. Today that means one list write per name, and a crash partway can leave half-written temporary files beside the lists and the Player Set files that nothing cleans up. Each list should gain everything it is missing in a single write. Stray temporaries should be cleared when the program alone owns the folder.

Today `AddEntry` takes a single text and, when it is new, ends in `Append`, so an import that brings many keys and names would touch each list once per text. I want a batch form, `AddEntries`. It reads the list through `ReadCheckedEntries`, so a damaged list fails instead of being rewritten. It keeps the present entries and appends each missing text once, in the given order, skipping repeats within the batch. Then it writes the whole list with its two closing "0" lines through `WriteLinesAtomically` and the list's temp name. When nothing is missing it writes nothing at all. That matters because a list left without its closing lines should keep that shape, and because re-applying a recorded import after a crash is then probably harmless.

Atomic writes leave their temporaries behind if cut short. `RemoveLeftoverTemporaries` removes List1, Listaa, Listbb, Listcc and Players/Temp, ignoring errors. It must only run while this program is the folder's sole writer, because another writer's temp could be mid-write. Tests should pin down the order and deduplication, the no-write case, the failure on a damaged list, and that only temporaries go: the lists and the Player Set files stay untouched.